When Find searches the text a button opens in a floating window, it lays that text out on its own. The window lays the same text out separately, and the two copies of that work can drift apart. If they do, a match Find reports on line N is not the line N the window shows, and jumping to the match lands in the wrong place. Find and the window should always produce the same lines from the same text, font and width. Find should lay the text out again only when the window's layout would actually differ.

Today FindSearch::LayOutButtonText repeats the window's layout steps itself. It builds a one-pixel QImage and a Canvas, sets the font and wraps them in a CanvasLayoutSurface. It then opens the ".V" reader and calls LayoutTextFile with the wrap width and wrap flag. FloatingTextView::Open runs nearly the same sequence, and a comment there says it does so to match Find. The two copies are not identical, though. The window sets its member font_, while Find sets the font it gets from TextFont. To decide whether the laid-out file can be reused, Find builds a string, searchFileKey_, from the upper-cased file name, the effective wrap width, the face, the height and a character that packs the style flags. That string is a second description of what affects layout, and it has to be kept in step by hand.

My plan is to give the floating text code one free function, LayOutFloatingText. It takes a FloatingTextSource and lays the text out exactly as the window does. Open will call it, and so will Find. Find then holds a FloatingTextSource, searchSource_, instead of the key string, and builds it from the command's file, width, wrap flag, font, directory_ and archive_. For reuse, Find compares the file names case-insensitively with EqualsIgnoreCase, compares the fonts with ==, and compares the wrap width each source yields. A small helper gives that wrap width, or 0 when the text is not wrapped. I don't want to compare whole sources: a different width with wrapping off still gives the same lines and should not force a new layout. Since searchFile_ being empty already blocks reuse, DropSearchFile no longer needs to clear a key. The header for the search class has to include the floating text view header to get the type.

Some edge cases need care. The old key treated wrap-on with a non-positive width the same as wrap-off. The new helper returns TextWindowWrapWidth's raw value whenever wrap is on, so it only matters that the same inputs compare equal. I should still check what TextWindowWrapWidth returns for small widths. FontSpec needs an operator==. If it compares fields that don't affect layout, such as colour, Find would lay the text out again more often than needed but would never reuse a stale file. I still need to confirm that.

The window's line-height summing and FindController's own HeightOfLines can move into a shared laid-out-lines helper in the same way. A test should pin down several things. A match found in a wrapped button text must sit on the same line number the window shows. Changing the font face, size or style must force a new layout. A file name that differs only in case must reuse the existing file. Toggling wrap, or changing the width while wrap is off, must behave as the wrap width predicts.